The double indexer reads postings blocks through a shared, thread-local reader that is keyed by path. That reader can keep serving an older file of the same name after the index is replaced. The indexer should read from the file it actually loaded, each indexer separately, and a reload should always pick up the current file.

Today TDoubleIndexer::Load checks that the data file exists with ::stat. GetPostings then calls ReadIndexBlock(path_, begin, count). That goes through a thread_local BlockCache, which keeps one descriptor per thread and reopens only when no descriptor is open or the path string differs. So if the index file is replaced under the same name, the cached descriptor may still point at the old inode. Unlike the simple indexers, this indexer never even forces a fresh open on load. The stat-then-open pattern also leaves a gap between the check and the open.

I'll give the indexer its own TIndexFile member, file_. Load opens it, and a missing file still means no postings, because Open returns false on ENOENT or ENOTDIR or when the path is not a regular file. GetPostings reads through file_.ReadBlock. SetFile closes the old file so a stale descriptor never outlives a path change. ReadBlock throws if the file is not open, so GetPostings must only reach it after a successful Load; that probably holds because the table stays empty otherwise, but it needs a look. A test should load an index, replace the file under the same name, reload, and check that the postings come from the new content. It should also check that a missing data file yields no postings rather than an error.